With the option to keep all dives, a long deployment can produce tens of thousands of them. Every dive past the first thousand sits in memory, and that memory grows with the length of the recording. The dives past that point should be allowed to live on disk. The CSV dives table must still list every dive in order. If those dives cannot be read back, the output should fail with a clear error and not leave a partial file.

The CSV writer's `writeDives` walks two vectors, `r.dives` and `r.moreDives`, and writes one row per dive. `DiveResults` is now changing. `moreDives` becomes a shared spill that can overflow into a temporary file, and the dives are reached through `forEach`, which throws `SpillError` if a read fails. So this code can no longer loop over the vectors. It has to pass its row-writing lambda to `r.forEach`, which visits the in-memory first thousand and then the spilled rest, in order.

The new failure has to be handled at the call site in the finish path. I catch `SpillError` there, report "cannot write the dives of <baseName>" with the error text (only if nothing has failed yet, so the first message is the one that stays), set `anyFailed_`, discard every output and return false. That matches how the earlier branch already treats failure. The netCDF writer handles the same error in its own way, through `failSystem`.

A test should pin down that every dive comes out in order with consecutive numbers, wherever it is stored. That covers the first thousand, the ones in memory past them, and the ones in the file. It should also check that a failed read-back leaves no CSV files behind.